Print preview reuses cached column widths and row heights while the grid's cells and settings stay the same. When the colour event starts answering different fonts for the same cells, for example after the user switches a bold or size option, the preview keeps the old measurements. Cells get clipped or mis-sized until some cell changes. The cached layout should follow what the colour event answers.

Today `CurrentKey` builds its key from the change count, the print and grid settings, the range and the device. The only things it records about the events are whether a row-height event is assigned, as `heightEvent`, and nothing at all about `OnGetCellPrintColor`. The header comment admits this: a colour or row-height event whose answers change while the cells stay the same goes unnoticed. The colour event sets the font that each cell is measured with, so its answers belong in the key. I add a digest field, `colourAnswers`, which is 0 when no event is assigned. To fill it I ask `CellColors` for every cell that `MeasureColumns` measures and hash the font's size, style bits, orientation, charset, pitch and name with FNV-1a. Those cells are the range columns clipped to `ColCount`, plus the repeated fixed columns left of the range when `RepeatFixedCols` is on. Calling the event needs non-const access, so `CurrentKey` loses const. Brush colour is left out because it doesn't change size.

Keeping the fonts themselves would be exact but costs memory per cell, so I accept the small chance of a hash collision. The comment should now say the cached measurements also stay while the fonts the colour event answers for the measured cells stay the same, and that the row-height event is asked on every pass. A test should change the font the event returns for one cell and expect a re-measure. It should also confirm that an unchanged answer keeps the cache, and that a grid with no event assigned is unaffected.